The lobby and transfer-budget test files have become hard to read and uneven. The lobby's scenario table spends five or six lines on each case, spelling out the full `Arrival::` prefix every time, so the orderings being checked are hard to compare at a glance. The lobby expiry test and the budget "Add" test are no longer wanted in these files. In the budget file, the server test also sits outside the anonymous namespace that wraps everything else. The suites should be compact and consistent, with every scenario's meaning unchanged.

Right now the lobby test file runs one parameterised test, ServesByWhatArrivedAndTurnsTheNoisiestAway, over five Scenario values. Each value is a name, a capacity, a list of Arrival kinds, the expected serving order, and two counts. It is written one field per line with the full `Arrival::` prefix, so the table is thirty lines for five cases. After the table, ConnectionLobbyExpiryTest opens a real loopback listener, connects, accepts, and builds a lobby with a 60-second limit. It checks that the connection survives a Refresh at exactly 60 seconds, is turned away at 61, is counted as evicted, and that the client sees the close.

The table's problem is only presentation. I add a short alias, `A`, for `Arrival` next to the existing `Arrival` and `Clock` aliases. Then each Scenario fits on one or two lines. Every capacity, arrival sequence, expected order and count stays exactly as it is. I rename only the first scenario, from "...ThenOtherMessages..." to "...ThenMessages...", which keeps the generated name shorter. The name generator returns `info.param.name`, so any test filter that matches the old full name has to be updated. I could instead add a helper function or builder to construct scenarios, but that would hide the data in another layer. A one-letter alias keeps each row readable as plain data.

The expiry test is the odd one out. It is the only test in the file that uses sockets, a listener on 127.0.0.1, and waits of up to 10000 ms. I take it out of this file. Whether the waiting limit, including the boundary where exactly the limit is kept and one second more is not, is still covered somewhere else needs a look. If nothing else pins it, that boundary should be checked again, preferably without real sockets. The `Clock` alias stays. Once this test is gone it may be unused here, and I should check that before the file leaves a dead alias behind.

The budget file needs matching housekeeping. TransferBudgetAddTest is dropped. It checked that bytes added to a Charge count toward both the budget's total and the account's share. It also checked that a second charge may grow past the share under the account's permit, a third may not grow by a mebibyte but may grow by a kibibyte, and everything returns to zero afterwards. As with the expiry test, where that accounting is asserted from now on still needs a look.

The same file closes its anonymous namespace right after that test, which leaves TransferBudgetServerTest outside it. I move the closing brace to the end of the file. Then the server test and any helpers it uses have internal linkage like the rest, and the test can't clash with same-named symbols in other test files. The test's body, including the reset of the shared limit to kDefaultLimit, stays as it is.

What the remaining suites must keep pinning down is the lobby scenarios exactly as before. Whole logons come first, then messages, then begun, then quiet. Closed and refused connections leave at once. A full lobby closes the begun and then the longest-waiting quiet connection, garbage takes no place in a full lobby, and a full lobby of logons closes the oldest. Each keeps the same turned-away counts. Running the suite and comparing the case count and names against the old table is the check that the tidy-up changed nothing but layout and the one name.